In the own-text window, the memo's width is bounded by the window's outer frame, which comes from the window manager. That frame can lag, be stale, or be unknown until the window manager answers a showing. A loaded or widened memo can then come out wider than the client area that holds it, or off-centre. The memo should stay centred and never exceed the client area, however the window is framed.

Today SetMemoWidth centres the memo on this->width(). SpinButton1UpClick and LesainClick cap the width with frameGeometry().width(), which is the outer width including the window manager's border. On X that frame arrives in the window manager's own time. The widget keeps the last frame it heard of, even for a window that was just being taken down. So the bound can be wider than the space the memo actually sits in, and the test setup has to lean on that timing. The memo lives in a parent widget, which on a small screen is the scrolled client area. That parent's width is the program's own and no window manager changes it, so it is the right bound and the right centre.

I'll add a private ClientWidth() returning Memo1->parentWidget()->width(), declared in the header, and use it in all three places. Clamping against an inner width of the window would also be possible, but it would be wrong once the client area scrolls. A test should load saved widths that are ordinary, too narrow, and far too wide (say 9999). It should check that each lands between the narrowest column and the client width, that the memo's geometry stays inside the client rect, and that the text still breaks at the loaded width.